The test fixture can start the program only with the built-in defaults. Tests that need particular settings in place before the first key, such as colours, directory or other config values, have no way to get them. We want to run the full program loop from a chosen configuration record.

Today the fixture's run() drives the whole program from the defaults. runPart wraps any piece of the program so that a RunEnded ends it cleanly. Nothing lets a test begin from a config record it has built itself. I want a helper that does the same startup as run(): find our own directory, append exeName to exePath, set up video, push MainWindow, run the menu, exit. The one difference is that it calls adoptRecord(r) after video setup and before the first window, as if the record had been loaded from disk.

I reuse runPart rather than copying its try/catch, so the exit handling stays the same as for other runs. Since I am repeating run()'s startup steps, I still need to check their order against run(). The file needs the config binding and record headers, plus the shell strings header for appendString. A test should confirm that a record's values are in effect on the first screen.